Waiting for a message on a window currently reports only true or false. A caller cannot tell whether the wait timed out or whether the window was closed. It should be able to tell, so that it keeps looping after a time-out and stops once the window is closed.

Right now `MessageWindow::Wait` returns false in two distinct situations. The first is when `wait_for` expires before the ready predicate holds. The second is when `m_closed` is set, which the predicate also treats as ready. It returns true only after popping the front of `m_queue` and calling `DrainSignalLocked`. Callers that poll with a finite `timeoutMs` therefore cannot tell "nothing yet, try again" apart from "shut down, stop". A closed window could make a polling loop spin, or a time-out could make it quit early.

I'll replace the bool with a three-valued `WaitResult` enum in the header: Message, Timeout, Closed. An out-parameter flag or a separate `IsClosed()` query after the call would also work, but the second could race with `Close`, and an enum keeps the answer atomic under the same lock. Closed still wins when both the close and a pending message are present. With `kNoTimeLimit` the call never reports Timeout. The header comment loses its "False on…" sentence. Every caller that treats the result as a bool needs a look and must compare against the enum. Tests should pin down Timeout on expiry, Closed after close even when messages are queued, and Message with the correct front element.